Several game classes have public getters and setters that exist only so tests can look inside them, such as TMeshHandle::SetReferenceFrame. This widens the production interface for test convenience. Tests should keep their access to this internal state, but production headers should expose only what game code really uses.

TMeshHandle has a public SetReferenceFrame that writes m_referenceFrame directly. As far as I can tell, only test scaffolding calls it. One example is EffectTestArea::Add, which hangs an object under a scene frame. TCamera, TAttackHit, TMapItem, TAreaBase, TMeshAreaManager and TMapSavePoint have the same kind of test-only accessors. I don't want to move these into protected sections or add #ifdef'd test hooks. Protected members would still leak to subclasses. Conditional compilation would make test builds differ from the shipped ones.

Instead I'll declare one test-side struct, TMapProbe, as a friend of each class and move the pokes into a support header. For TMeshHandle, that means a friend declaration and dropping SetReferenceFrame. GetReferenceFrame stays public. Every caller then has to switch to TMapProbe::SetReferenceFrame(*object, frame), and this probably also works for TGameObject-derived objects through the base. I still need to grep the non-test code to confirm nothing there used the setter. Tests should keep pinning the same behaviour as before, for example AttackHits reporting the scene frame as the parent.